Rasterizing glyph outlines through the transformed-edge path is slower than it should be at small, sharp sizes. Quadratic and cubic segments are fed through the lane-batched mapping and scanning code even when a curve flattens to only a handful of points, and the cost of setting up a batch outweighs what the lanes save. Arcs, which produce many points, do benefit from batching. I want curves with few points to be rasterized without paying batch overhead, while long point runs keep their lane speedup. The output must stay exactly the same.

Right now quadTo and cubicTo call flattening::quadBatches and cubicBatches. Those hand groups of points to emitPoints, and emitPoints takes the lane path whenever current.target.inRange holds and n <= edgelanes::kMaxRun. In that path it maps every point into txs/tys, finds the half-scanlines and crossings into a Run, and only then emits the edges. arcTo uses arcBatches the same way. At the sizes glyphs are usually drawn, quadSteps and cubicSteps give small step counts. So most curve batches are tiny and pay the full setup for almost nothing.

I'll fix this in two places. First, quadTo and cubicTo switch to the per-point flattening::quad and flattening::cubic, with a lambda that calls emitTo(current, px, py) for each point, the same call lineTo makes. Curves then skip batching altogether, which avoids building batch arrays for them. Second, emitPoints gets a floor, kShortestBatch = 8. It takes the lane path only when n is at least that and at most kMaxRun. That covers the short tail batches arcBatches can still produce, for example the last piece of an arc, and any other caller. I'm keeping arcTo batched because arcs give many points and the lanes do pay off there. I'll add comments at both sites saying why curves and arcs are handled differently.

A batch below the floor falls through to the existing per-point branch. That branch must give exactly the same edges as the lane branch, and it already has to, because it handles the out-of-range and oversized cases. The value 8 is a judgement call, and I'll keep it private to the class. It's worth checking that flattening::quad and cubic emit the same points in the same order as the batch versions, including the final endpoint. Otherwise curve output could shift by a rounding step.

Tests should compare coverage for quad-, cubic- and arc-heavy paths under identity and non-identity matrices, before and after, and expect identical results. They should cover a batch of exactly 7 and exactly 8 points so both sides of the threshold are exercised, and a case with the pen out of range so the fallback still runs.